The uninstaller carries its folders (shared data, the application's record and the install folder) as bare text, so nothing separates a checked folder from any string. Record lines are fed to file operations as-is. Also, when the background job that removes the application's files stops on an exception, the main window probably gets an empty result and loses the install folder it was working on. Folders should be typed paths everywhere. An interrupted job should still report against the folder it was given.

Today `startGuardBuild` hands `state_.sharedDataFolder`, `state_.appRecordFolder` and `state_.installFolder` as strings to `removalGuard` and `readPlacedList` on async threads. `Timer1_Timer` reads `filesResult_` straight after `worker_.finish()`. When the job never produced a result, that struct is probably left default, so `refused` is false and `installFolder` is empty. The window then writes an empty folder into `state_.installFolder` and `Text1`, and accounts an empty outcome. That is wrong, because the job removed what it did from the folder it was given.

I am moving the folders onto a path type. The state holds them as values that may be absent until a record is opened, and callers dereference them where they are known to be set. `removalGuard` takes paths. `Text1` gets `.text()`. The quiet removal and the removal steps follow the same pattern. Record lines such as shortcut paths stay text until they pass the guard and convert cleanly, and a line that does not convert is skipped. `filesResult_` becomes optional. A missing result falls back to a non-refused result on the current install folder with an empty outcome, so the refusal check, `account` and the uninstall-entry step still run.

The dereferences in `startGuardBuild` rely on the record having been opened first, and I still need to confirm that at every caller. The async lambdas copy the paths rather than capture references to state. A test should pin down two things. First, a job that throws leaves `Text1` and `state_.installFolder` on the folder it started with. Second, a refused result still shows the guard message and ends.